The filter editor and the folder selection dialog still find the mail store and the user interface through global settings and globals. The result is that a test or a second run configuration cannot give them its own folders or collect their refusals. Both should work only from the services they are handed, so the folder tree reflects the configured store and messages reach the interface that owns them.

Right now TFilterEditor receives only a UserInterface. When SelFolderButtonClick opens TFolderSelect, it builds the dialog with just a parent. The dialog's constructor then builds its own MailStore from the global MailSettings to fill the tree. Its refusals in AddButtonClick and OKBtnClick go through ShowMessage with no interface argument. So whatever services the setup dialog holds, the folder picker ignores them. I'll make TFolderSelect take a UserInterface and a const MailStore, keep ui_ for its messages, and fill the tree from store. TFilterEditor will take the whole Services, keeping services_ and deriving ui_ from services.ui. That way it can hand services_.ui and services_.Store() to the dialog. I could pass a UserInterface and a MailStore separately into the editor, but the setup dialog already holds Services, so passing that is simpler and leaves room for later needs.

Every construction of TFolderSelect has to change: the screenshot runner, ChooseFolders, Move1Click and the tests. TSetupDlg now builds the editor from services_. Nearby global uses in those callers should move to services too. The tests should show that the tree comes from the store they pass in. They should also show that the quote refusal and the "choose a folder" message land on the test's ui, not a global one.